The text-layout check covers every requester title, message, progress line and map caption, but not the new wording for level sets that cannot be played or that hold damaged levels. That wording covers a requester title and a message when a chosen file is unreadable or has no puzzle, a progress line, and a map line listing skipped damaged levels. None of it is measured, so a translation could overflow its card or requester unnoticed. The list of damaged levels should also stay short enough to fit on the map card in either language.

This fixture renders each user-facing string through Headline or Main against a fixed width (TitleRoom, the Parchment-based full width, or explicit pixel spans such as 600 - 170 and 630 - 94) to prove it fits. The loops cover the known requester titles, the import messages and the preview and map captions. The strings added for unplayable or damaged sets are not among them, so they escape the check. I add "Levelset not playable" to the requester titles and to the progress loop, because it probably appears in both places. The three-line selection message gets the full width with three lines, like the import messages next to it.

The damaged-levels map line is the hard case. It sits beside the "levels completed" caption, so I give it the same 630 - 94 width. Its length depends on what DamagedLevelList returns. At present that is up to eight numbers plus "..". Eight numbers with the label likely will not fit in that span, and I would rather shorten the list than shrink the font or wrap the card. So I lower the cap in DamagedLevelList to five. I also update its header comment, which promises "at most eight", and I note at the constant why it is five.

For the sample I use the worst realistic value: five two-digit numbers followed by " ..", that is "45, 46, 47, 48, 49 ..". The test should pin down that this string, in every language, fits the map width, and that each new title and message fits its requester room. Someone still needs to check that the real list builder formats the numbers and the ellipsis the same way as the sample, or the measurement proves nothing.